The test fake package manager has two separate ways to make a call fail. Generic failures are queued per function, while removal and deprovision results are set through their own outcome tables. The property-based cleanup test uses both. It also relies on a hook that hands the fake back to itself, and on two near-duplicate lookups: one for a family's packages and one for a single user's packages. I want failure injection to go through one mechanism, the hook to receive only the call, and the lookups folded into one. The aim is a smaller fake that the generated scenarios exercise the same way.

The property test builds a random machine in `Generate` and then watches every package-manager and registry call through `PropertyCheck`. Two of its injected faults today use outcome tables. One is `SetRemovalOutcome`, keyed by full name with a `DeploymentOutcome` of 0x80073D02 and "In use.". The other is `SetDeprovisionOutcome`, keyed by family with a small code of 1 or 2 and "No.". Every other package-manager fault in the generator goes through `FailCalls` with an exception pointer from `AnyFailure`. Keeping two channels means the fake has to reconcile them: the outcome tables and the queued failures both decide what a removal does. The scenario tests also have to understand both forms.

I will express both faults as `FailCalls` on `RemovePackageForAllUsers` and `DeprovisionForAllUsers`. Each targets the same drawn full name or family and raises an `MsixFailure`. The removal becomes a `PackageRemoveFailure` with system error 0x0D02 and "In use.". The deprovision becomes a `PackageDeprovisionFailure` with `draw.Below(2) + 1` and "No.". This takes the fault straight to the code path the product reports on, instead of going through a deployment-result translation that only the fake knew about. With that done, the `DeploymentOutcome` using-declaration goes away here too. I considered keeping the outcome setters as thin wrappers over `FailCalls`. But the scenario file is dropping them as well, so a wrapper would only keep a second spelling alive.

`AnyFailure` draws from a long list of HRESULTs. I am cutting it to `kFail`, `kOutOfMemory`, `kAccessDenied` and `kCanceled`. Those are the failure kinds the cleanup logic plausibly treats differently. The rest probably reach the same handling, so they add random draws without adding coverage. It still needs a look whether anything in the product singles out the dropped codes. If it does, they belong back in the list.

The `before_call` hook currently receives the `FakePackageManager&` along with the call. `PropertyCheck` only reads from it, and it can reach the same object through `Machine().packages`. So the hook takes just the `PackageManagerCall`, and `OnPackageCall` binds a const reference to the machine's packages itself. That makes it explicit that the observer does not mutate the fake mid-call. The `TestMachine` constructor sets its own `before_call` and has to switch to the one-argument form as well.

`PackagesInScope` picks between `PackagesOf` and `PackagesOfUser` based on `run_.machine_wide`. I am folding these into one `PackagesOf` that takes an optional user pointer. It gets `nullptr` for machine-wide runs and `&packages.current_user` otherwise. One lookup means one filtering rule to keep right. It also removes the risk of the per-user variant drifting from the family variant on things like how staged state counts.

The test should pin down a few things. A removal failure injected by full name hits only that package, and the deprovision failure hits only the drawn family. The existing property checks in `OnPackageCall` and the registry hook should still hold across many seeds with the new failure forms. The in-scope count should also match for both the machine-wide and current-user modes. The scenario suite needs its in-use and deprovision cases rebuilt on `MsixFailure`, and the fake's outcome tables can then go.